Two console behaviours confuse people reading the vehicle code: NumGears accepts values up to 10, yet only eight forward gears are ever listed or saved, and turning the engine "off" changes nothing about how the car drives. The reasons should be written down where it happens.

ForwardGears reads the NumGears handling value as a float and decides how many forward gears to list and save. NumGears may be set as high as 10, but the ratio table only holds BZ_DRIVE_MAX_GEARS forward gears. That means there are no ratios beyond the eighth to show, and the cap is not an off-by-some bug. EngineCommand checks its argument, marks the handling as changed and stores the on/off switch through bz_DynVehicle_SetSwitch. The value is kept and passed on to the drive as engineOn. The car step in this engine has a single engine model and never reads the switch, so "off" does not alter driving.

I am only explaining this with comments, not changing behaviour. Making the switch affect the car step, or letting the table grow, would touch other code that I would need to examine first. I am leaving the command's help text alone. A test could confirm that ForwardGears never returns more than BZ_DRIVE_MAX_GEARS when NumGears is 10, and that "off" is still stored and marks the handling as changed.